The C++ sources are formatted by hand and the style drifts from file to file. Some lines run well past a readable width: long string concatenations, constructor calls and error messages. Some files put one-statement `if` and `for` bodies on the same line while others do not. In some files system headers are mixed in among the standard-library includes, and access modifiers are indented differently between classes. I want the whole codebase brought to one consistent, tool-enforceable style with no change in behaviour, so that later reviews show only real changes and not formatting noise.

Take the PulseAudio capture-cost benchmark as an example. Its include block mixes POSIX headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`) in among `<chrono>`, `<optional>` and the other standard headers, in no clear order. The `execlp` call in `startPlayer` builds its shell command in one long expression that runs far to the right. The `SkipWithError` message and the `PulseCapture` constructor call in `BM_PulseCaptureCpuPerHour` are also too wide. The loops that start and stop the players put their bodies on the same line as the `for`. Other files have the same habits: one-line `if (...) return ...;` guards, a one-line destructor `~PulseCapture() { stop(); }`, and `public:` flush against the class's left edge. Nothing enforces a style, so each author's habits stay in the code.

Fixing these by hand would drift again. So I'll pick one formatter configuration and apply it to every source in the project. The rules are a column limit of about 100 (every rewrapped line here fits under that), one-statement control bodies always on their own line, no single-line function bodies, and access modifiers indented two spaces inside the class body. Includes are grouped with the `.h` system headers sorted ahead of the extensionless standard headers. Function arguments that no longer fit go one per line, or get packed after an opening parenthesis, with wrapped ternaries aligned on `?` and `:`. I'd rather accept the formatter's choices for awkward cases, like the `execlp` string expression ending in `.c_str()` on its own line, than hand-tune them. A hand-tuned exception would fail the next automated check.

Edge cases matter because this must be a pure reformat. Reordering includes could in principle change meaning if a header depends on something included earlier. But the POSIX headers involved are self-contained, and nothing in this file relies on include order, so moving them up is harmless. String literals must not be split or changed. The `SkipWithError` text stays one literal, just moved to its own line, so users see the same message. The shell command in `startPlayer` is still two adjacent literals that join into the same command with the sink name appended. The lambda, the optional microphone argument and the counter logic stay the same tokens.

Beyond this file, every other translation unit gets the same treatment. That includes the CoreAudio shim over PulseAudio, the capture FIFO and stream code, and the process and proplist helpers. It should all go in as one formatting-only pass so that it can be reviewed, or skipped in blame, as a unit. The formatter configuration should be committed at the project root so editors and any future check use the same rules. Whether a CI step should run it still needs deciding.

To verify, the project should build cleanly and the existing tests should pass unchanged. This benchmark should still skip with the same message when `NORVI_TEST_PULSE_SERVER` is unset. When it is set, it should still report `cpu_percent` and `cycles_per_second`. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree conforms.